The updater starts a downloaded installer as long as its signature verifies against a trusted root. That is not enough. Anyone with a valid code-signing certificate could sign a program, and whoever can change the update manifest could point it there. The launch should start only installers signed by our own publisher name, with a certificate meant for code signing. When a sound signature is refused for either reason, the error should name the signer. A signer that is not the publisher should also be named alongside the publisher expected.

Today `platform::verify_signature` answers only yes or no. It refuses a file that is unsigned, tampered with, chained to an untrusted root, or signed with a server-auth certificate, which it reports as "not for code signing". `launch_installer` turns any failure into "the installer's signature could not be verified: <path>" with no causes. The refused-installers test checks that the causes list is empty for every candidate. Nothing compares who signed against who should have signed.

I want the verifier to stay a judge of soundness only. When the signature checks out, it reports the signer's subject name and whether the certificate is meant for code signing. The caller decides whether that signer is acceptable. I could instead fold a publisher check into `verify_signature`, next to the existing usage check. But then the verifier would need the publisher name, and the refusal would lose the signer's name that makes the message useful. So the server-auth case moves out of the failure column: it now verifies, with `signs_code` false. A certificate with no usage at all is treated the same way.

`launch_installer` then applies two rules after a sound signature. If `signs_code` is false, it fails with the refused message plus the cause "the certificate of \"<name>\" that signed it is not meant for code signing". If the name differs from the publisher, the cause is "signed by \"<name>\", not by the publisher \"<publisher>\"". The usage check comes first, so a server-auth certificate bearing our own name is still refused. Unsound signatures keep an empty causes list, so we only name a signer whose signature actually holds. The publisher comes from a build-time `ZEMBRIX_UPDATE_PUBLISHER`, and the installer source should refuse to compile without it.

In the test file I read the same macro into `kPublisher`. The signing fixture script takes it as an extra argument, so the good fixtures' subject matches whatever the build names. The script also needs to produce two new fixtures: `signed-other.exe`, signed as "Mallory Corp" by a code-signing certificate under the trusted root, and `signed-no-usage.exe`. I still need to check that the build defines the macro for the test target as well as the library, and that the script accepts the argument.

The verification table gains two columns: the expected signer, defaulting to `kPublisher`, and `signs_code`, defaulting to true. A successful case must now `ASSERT_TRUE` before dereferencing the result. Only then can it compare `name` and `signs_code`. The "server certificate" row becomes a success, and the new "another subject" and "no usage at all" rows are successes too, each with its expected values. The failure rows stay as they are, including untrusted signer and the SHA-1 digest.

The refused-installers test pairs each candidate with its expected causes. The script, the unsigned, tampered and untrusted files expect none. The other-subject file expects the publisher-mismatch cause, and the server-auth and no-usage files expect the code-signing cause with our own publisher's name. The test still checks for every candidate that nothing is spawned and that the file's bytes are unchanged. That pins down that a sound but wrong signer is refused just like a broken signature, only with an explanation.